The gnumeric interop test, which has ssconvert write xls and xlsx from a gnumeric XML source and then loads the result with the kit, does not check everything that matters. A formula whose cached result is an error, such as =1/0, is left out because the kit used to lose that result. A workbook-wide name that stands for a value rather than a range is not covered, and neither is a formula that uses such a name. The test should cover these cases so that regressions in loading them are caught.

The gnumeric source today fills Facts from A1 to D2, with the error constant at A3. MaxCol is 3, and it defines only the range names Price and Block. The header comment lists what the test leaves out: the cached error of =1/0 and widths written without the custom-width flag. The shared kSourceSheetFacts list is growing. It gains a formulaError fact at E2 (=1/0 with ERRORTYPE_DIV_0), a formula at F2 (A2*Rate, cached 1.625) and a definedFormula fact naming Rate as 0.5. Every writer's test checks those facts against what the kit loaded, so this source has to hold them as well, or the test fails on cells that are not there.

I am putting the new facts into the common gnumeric sheet rather than writing a separate exception list for this writer, because the point is that all writers build the same sheet. I give Rate its own gnm:Name with value 0.5 at position A1, next to Price and Block. E2 holds =1/0 and F2 holds =A2*Rate, both without a ValueType, so gnumeric works out the results itself when it writes. That should give #DIV/0! and 1.625, half of A2, which fits D2 being 6.5 for A2*2. MaxCol becomes 5 so that column F is inside the sheet's bounds. The LibreOffice source is getting matching cells and a Rate named expression.

The header should now say only that the kit loads what gnumeric wrote. Before I drop the width caveat, I need to confirm that it no longer applies to gnumeric's xlsx, because the comment must not promise more than the test checks. The test has to fix several things in both formats. E2 must load as an error cell holding DIV_0 with formula text 1/0. Rate must load at workbook scope with the formula text exactly 0.5. The xls NAME record may store it as a numeric token, so the kit's rendering of that is worth watching. F2 must keep the name in its formula text, A2*Rate, with a cached result of 1.625.